The sources have drifted into inconsistent layout: some switch statements put each case and its return on one line, long argument and initializer lists wrap in ad hoc places, continued conditions split after the operator in some files and before it in others, and some lines run very long. Some header names are also generic, such as the cash-register guard header and the shell hooks header, and are easy to confuse with others. I want one uniform, tool-enforced style with clearer header names, and no change in behaviour, so reviews show only real changes.

Right now the cash-register shell pulls in `cashregister/guarda.h` and `shell/hooks.h`. Both names are generic, and `hooks.h` in particular is probably easy to mix up with other hook headers. I'm renaming them to `cashregister/guardacaixa.h` and `shell/shellhooks.h` so each name says what it holds. Every file that includes them has to follow, including the cash-register form that includes the hooks header. Other includers still need a search. In this file the include block is alphabetical, so `shell/shellhooks.h` goes after `shell/screenregistry.h`, not where `hooks.h` used to be.

The rest is layout, and I want a formatter to own it instead of fixing files by hand. The choices are visible in the code. Each case label gets its return on its own line. Continued conditions break before the binary operator, so the `!= Answer::Ok` in `Reimprimir_Ultimo_Caixa` moves to the start of the next line. The braced list of columns in `pesquisaContasPagar`, which doesn't fit, goes one element per line, and array initializers such as the tab order in `F_Caixa::montar` align into columns. Over-long statements like the `p.select` assignment or the if-with-initializer in `showEvent` wrap. Macro continuation backslashes align at the column limit. I could just reflow the worst lines by hand, but they would drift again, and a checked-in configuration keeps the result repeatable.

The main risk is changing meaning while moving text around. String literals have to come out identical. The SQL in `p.select` and `p.from`, the message texts, and the demo user descriptions are split only between tokens, never inside a literal. The `PDV_TRY` macro body stays the same code with wider padding. Case fall-throughs such as `Answer::Cancel` into `Answer::Abort` keep their grouping.

Nothing here should change behaviour, so the real check is that the project builds after the header renames and the existing tests still pass. I'd also like a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back. No new unit test is needed for pure layout.